When several requests wait and one of them is settled elsewhere (say, approved on the phone) while the user has the tray menu open, or has the pointer over the welcome window's list, the remaining entries must not shift under the pointer. A click aimed at one request's Approve has to reach that request and no other. The settled one should stay in place and say how it ended. Request titles must appear exactly as typed, in menu text and tool tips alike, even when they contain markup.

When the gate's live list fails or is refused, the menu should say that answers are unavailable on this desktop and give the reason. Requests already listed should stay listed, so their notifications are not raised again. Retrying should bring the list back, including anything that arrived in the meantime.

The tests in this file cover the welcome window on a desktop with no tray: it lists waiting requests, offers the menu's commands, and shows history in order. Nothing here checks what happens to a click when the list changes under it, how titles carrying markup are rendered, or how the menu behaves when the gate's live list breaks. Gate events are moving to the gate's local socket, with the stream carrying single additions and endings and keeping a bounded number of endings for the views that still show them. I want end-to-end tests that hold the visible behaviour in place through that move.

The first test drives two surfaces in turn. One is the tray menu, popped up at the origin. The other is the requests panel, where the pointer is moved over the list because with no tray that is where the menu's role is played. For each surface I create three hooks whose titles end in an img tag pointing at /dev/zero and a tiny font element. I find the second request's line in the menu, check that its tool tip, parsed as HTML through a QTextDocument, reads back as the literal title, and aim at the action right after that line, which is its Approve. In the panel I aim at the third button's centre in its row. Then the first request is approved as the phone. I wait until an "answered on the phone" label or menu suffix appears, click the aimed point, and require that the second hook got allow and that only the third request is still waiting. If rows collapsed when a request ended, the click would land on the third request, and the test would catch that.

The second test needs the gate to fail on demand without being stopped. Killing it would not show the difference between a failing gate and a refused one. So I start a helper once so that the gate is running, let it go, then move the real socket (its path comes from UserDirs::gateSocket) aside and listen on its path myself. In pass-through mode every connection is relayed byte for byte to the real socket. In failure mode each new connection gets a bare status line followed by a zero Content-Length and Connection: close, and switching modes deletes the relayed connections so the helper's live stream is cut and it has to reconnect. The destructor restores the real socket.

With that in place I check the menu's "Answers on this desktop" entry through MenuModel::entries on a GateSnapshot. It should read "unavailable (the gate failed: HTTP 500)" and then "unavailable (the gate refused it: HTTP 403)". After that I restore pass-through, add a second hook, press "Retry answers on this desktop", and expect the second request to appear, the entry to go away, and the first request to still be first.

The subtle part is that the listed request must never drop out while the stream is down. If it did, its notification would fire again on return. I connect to GateController::changed and record whether the waiting list was ever empty, then assert it never was. The 15-second timeouts match the existing waitingId helper.

The new includes are needed for RequestsPanel, TrayMenu, UserDirs, QLabel, QLocalServer, QLocalSocket and QTextDocument. Making the tests pass probably relies on the socket-based event handling and the ending kept per request on the gate side. The menu wording and the retry command need a look so they match these exact strings.